Importing maps from a JSON or CSV file reads the whole maps file into memory, whatever its size. If someone passes a huge or wrong file, the tool can run out of memory and fail with no useful message. Any other out-of-memory failure during a command does the same. A maps file far larger than any real one should be refused with a clear file error before it is read. Running out of memory anywhere should end in a plain message that names the file involved and says nothing was written. Write failures during a save should also be reported in user-facing text.

Today `Import` checks the maps file's extension and then calls `ReadWholeFile(maps)` with no bound. A multi-gigabyte file, or a file picked by mistake, gets pulled fully into memory before the JSON or CSV parser even looks at it. `Run` itself has no handler for `std::bad_alloc`, so an allocation failure anywhere in parsing, importing or saving escapes as an uncaught exception. The user then sees a crash instead of a file error. The `kIoFailed` save branch also prints `failure.message` raw, while other reporting now goes through shared user text.

For the size problem I give `ReadWholeFile` a byte limit, so an oversized file is refused before any read happens. The limit is 64 MiB. 65535 maps take only a few MB as JSON or CSV, so this leaves generous headroom and still stops absurd inputs. Probably `ReadWholeFile` in the loader needs the new parameter and a matching "too large" error. Its error string is already printed through `bytes.error()`, and the tool still returns `kExitFileError`, so that path in `Import` keeps its shape.

For memory exhaustion in general, I don't want to scatter try/catch through every stage. The command-line body moves into an internal `RunCommand`, and `Run` wraps it in one catch of `std::bad_alloc`. To name the file in the message, `file` and `mapsFile` have to outlive the CLI11 parse. So they become locals of `Run`, passed in by reference and filled in during parsing. The culprit is the maps file when one was given, and otherwise the main file. The message comes from the shared `ReadFailureMessage` with the out-of-memory reason in `kReasonOutOfMemory`, and the exit code is `kExitFileError`. It is fair to claim nothing was written, because a save builds the whole new file before it touches the disk. If memory runs out during parsing, before either string is set, the culprit path is empty. That message will be vaguer, but it is still better than an abort. The `kIoFailed` branch switches to `UserText(failure)` so the reason reads like the rest; the detail line and "文件未被修改。" stay.

Other pieces need checking: `io_reason.hpp` must export the reason constant, `ReadFailureMessage` and `UserText`, and the loader's `ReadWholeFile` signature has to accept the cap. The save tests already moved toward stricter leftover checks, and these cli paths should sit alongside them.

Tests should pin down that an import with a maps file over the cap is refused with a file error, and that the game file is byte-for-byte unchanged afterwards. They should also check that an allocation failure yields the out-of-memory message naming the maps file, or the main file when there is no maps file. Finally, they should check that a failed write reports its user text and the "not modified" line.